Of the main window's four view commands, only the plan view opens. The Coupe, Relief and Tableau menu items and their toolbar buttons stay greyed out, so no one can look at a massif as a section, a perspective or a table. The page margins command does nothing either. I want all three views to open in their own windows once a massif is computed, just as the plan does. They should use the current section, table and margin options and honour the chosen table sort order. The perspective should take its starting angles from the relief options.

Today construitVues declares as commands only the plan, quick-compute, compute, stop, "delete all sections" and printer-setup actions. It connects only their handlers. Coupe1, BoutonCoupe, Relief1, BoutonPerspective, Tableau1, BoutonTableau and Marges1 are never declared, so the command machinery keeps them disabled. The existing test even lists Coupe1, Relief1 and Tableau1 among the actions expected to stay greyed. The view classes need a ContexteVues to reach the main window's state. The adapter in this file only provides the printer and the plan's pixels per inch. That is why TCoupe, TPerspective and TTableau cannot be built from the window yet.

The wiring follows the plan's pattern. I add the missing actions to the declared set and connect each menu item and its toolbar twin to OuvreVue with the genre number TAfficheur::Initialise uses: 1 for the section, 2 for the perspective, 3 for the table. Marges1 calls Marge.Modifie(this). TAfficheur::Initialise then needs to create the matching view in each branch. The perspective branch applies OptionsRelief.Angle_Horizontal and Angle_Vertical through Tourne.

The larger piece is the context adapter. The section view needs OptionsCoupe, the table needs OptionsTableau and a sort order, and printing-related code needs the margins. I derive the sort order from the radio items: Date1 checked gives Date, otherwise Localisation1 decides between Localisation and OrdreDeSaisie. The views also query and set each other's orientation, so the adapter exposes AnglePlan/OrientePlan and AnglesPerspective/OrientePerspective. It also exposes the active view's selection (fiche, galerie, point) and ways to clear the section's selection and redraw it. TAfficheur gains an OteSelection that undraws the marker only when a selection is valid and a view exists. The plan-and-perspective lookup repeats a cast-and-check on genre. I put it in one private template Vue<T> that returns null when the window is gone or holds another kind of view, so every accessor degrades to "not available" rather than casting blindly. Before relying on this, I still need to check that OrientePlan's call to Tourne(0) and OrientePerspective's call to Tourne(0,0) reapply the stored angles as I expect.

Section operations in the survey layer report problems and ask for redraws through an IAvisCoupe hook. I implement it in a small class that shows messages via Invite with a single OK button and forwards redraws to the context. The form owns it in a unique_ptr and registers it with DefinitAvisCoupe. The destructor must unregister it only if it is still the installed one, so a later form is not left with a dangling hook.

Other places need care too. FermeMassif already keeps the plan angle for the next massif and should do the same for the perspective's Azimut and Elevation. The status-bar text under the rotation tool should show the perspective's azimuth and its elevation with the sign reversed. The header also needs a forward declaration for IAvisCoupe.

Tests should change the old expectation so that Coupe1, Relief1 and Tableau1 are enabled after computing. They should open all four views and check each window's Graphique genre and that there are four MDI subwindows. They should confirm the table has scale 0 and draws something non-blank, and that with the table active rotation, zoom and the scale box are disabled while the sort menu is enabled. With relief options set to 45 and 30, the rotation tool on the perspective should display "45 °  -30 °", and the text should clear when the tool is released.